Opening a foreign score has a few loose ends. MusicXML saved as UTF-16 (with a byte-order mark) is not recognised as MusicXML. Loading a song reads the file once to import it and again to decide whether it is a score. That second look covers fewer bytes than the import's own check, so the two can disagree. Picking a different part reads the file yet again. Warnings from the format readers never reach the user. Each load should read the file once, classify it the same way everywhere, and report the readers' notices.

Today `SniffFileKind` skips an optional UTF-8 byte-order mark and leading whitespace. If it then sees '<', it looks for `<score-partwise`, `<score-timewise` or a leading `<?xml` in the first 1 << 16 bytes, or accepts a `.xml`/`.musicxml` path. A UTF-16 file starts with FF FE or FE FF, so the first byte is never '<' and the markup is interleaved with zero bytes. Only the extension can save such a file. Without it, the file drops through to whatever the later checks decide. `SniffFile` makes things worse: it reads just 4096 bytes through an `ifstream`. `ImportFile` sniffs the whole buffer, so a score whose root element lies past 4 KiB can be imported as MusicXML by one call and judged otherwise by the other. `LoadForeignSong` calls both, and calls `ImportFile` again for another part, so it opens the file up to three times.

I will handle UTF-16 by narrowing rather than by teaching the search about wide text. When the data starts with either UTF-16 mark, I build an ASCII string from the code units and write '?' for anything at or above 0x80. The markup is ASCII, so the same `LooksLikeMusicXml` test then runs on both encodings. I read up to 2u << 16 bytes, which is 64 Ki characters of UTF-16, and cut the count to even so an odd trailing byte is never paired. Plain text keeps its 64 KiB window by searching only the first half of that size. The UTF-8 mark handling, the whitespace skip and the extension fallbacks stay as they are.

`SniffFile` should read exactly as much as `SniffFileKind` can use. Otherwise the two can still disagree. I read that many bytes with `ReadFileAt` from the common file utilities. It probably goes through the same regular-file open as the rest of that module, so a FIFO or device named as a score is refused rather than waited on. That needs a check. An unreadable or empty file still yields `kScore`, so the score reader reports why.

The whole-file read in `ImportFile` currently loops `fread` against `kMaxImportFileBytes` by hand. I split it into `ReadImportFile`, built on `ReadWholeFile` with that limit, and `ImportFileBytes`, which sniffs, imports, records the kind in `outcome.kind`, and sets the path fields on the song. `ImportFile` becomes the two together. The size error keeps its 32 MiB wording when the error is `file_too_large`. I am assuming `ReadWholeFile` reports an oversized file that way, and that needs confirming. Other failures now carry `why.message()`, so the old generic "cannot read" message goes away. `LoadForeignSong` then reads once, uses `outcome.kind` instead of a second sniff, and re-imports the chosen part from the same bytes. That also means a file replaced between calls cannot mix two contents.

`TakeMelody` currently replaces the notices with those from `WriteSong`, so anything the MIDI or MusicXML reader reported is lost. I move the reader's notices first, when its result type has a `notices` member, and append the writer's notices after them. Using an `if constexpr` with a requires-expression keeps the function working for result types without that member.

Tests should pin down the following. UTF-16 LE and BE MusicXML without an XML extension sniff as MusicXML. An odd-length UTF-16 buffer causes no overrun. A UTF-8 score whose `<score-partwise` sits past 4 KiB but inside 64 KiB gets the same kind from `SniffFile` and from `ImportFileBytes`. An oversized file gives the 32 MiB message. Reader notices appear ahead of writer notices. Choosing a second part in `LoadForeignSong` reuses the bytes already read.